When "Рассчитать" fails a check (for example, a pool field contains "x"), the window beeps, shows the message and keeps the previous results on the screen. However, it stops reporting the settlement those results came from, so anything that explains or pays out the visible numbers has nothing to work with. The explanation should stay with the results for as long as they are shown, and go away only when they are cleared. A shown settlement should also carry the full record it was played from, including any dialog answer, instead of a separate tag for what produced it.

Today `CalculateClick` marks the sheet as calculated. If the sheet already holds a `source`, it resets it and emits `shownSettlementChanged`, before any check has run. It then builds an `engine::ShownSettlement` from the texts, options, separator, `ShownBy::Settlement` and a drawn player of 0, and calls `engine::settle`. On a validation failure it only beeps and shows the message. The old results stay visible, but `shownSettlement()` returns nothing, because `resultsShown()` is true while `source` is empty. The early reset is the cause. The comment above it assumes new results are coming, and on failure they never do.

Removing that reset on its own would fix the symptom. But the way the settlement is described is also awkward. `ShownBy` plus `drawnPlayer` is a second encoding of "which dialog was answered, and how". The report code has its own `pressButton` and `addAccount` that decode that encoding again. So I want one record type, `engine::SheetRecord`, holding the sheet, options, separator and an optional answer. `correction::play` turns a record into one of three things: shown results, a validation failure, or a dialog to ask. The window stores what it shows as a single `correction::SettledSheet` holding the record, the shown results and a local timestamp. `showResults` then takes that one value and reads the player count from the record. A new `currentRecord()` helper collects what the screen holds.

`shownSettlement()` should return a pointer into the panel rather than an optional copy. It returns null when results are hidden or nothing is settled. Callers get the same data without copying, and the pointer stays valid only while the results are shown, which is exactly what it means. `clearResults` resets `settled` the same way it reset `source`. On failure, nothing is touched, so the old settlement and its record survive. Typing afterwards still does not change the stored record, because the record is a copy taken at the press.

The correction signal also changes. `correctionRequested` now carries the record and the `correction::Asked` value. A `QSignalSpy` would need metatype registration for both types, and the current `Q_DECLARE_METATYPE` for `CorrectionDialog` only covers the old argument. In the test I'd rather connect a lambda that collects `asked.dialog` into a `std::vector`. Then the whole sequence can be compared at once: first `ChoiceOfPlayer`, then both `ChoiceOfPlayer` and `ConfirmOfChange`. The declaration and the `qRegisterMetaType` call can go.

In `shownSettlement_followsResultsOnScreen`, the check for `ShownBy::Settlement` becomes "no answer in the record and no dialog in what was shown". The heap checks go through `record.sheet`. The failed-press case needs pinning down. After typing "x" into `PoolOfP2For4` and clearing the desktop recorder, a press must give exactly one message and leave `ResultOfP1For4` visible. `shownSettlement()` must still report heap "20". Only `NewCalc` should then clear it. The count of `shownSettlementChanged` emissions is still checked as at least six. The failed press no longer emits, so I should make sure the other steps still reach that count.

Elsewhere, the report builder's `pressButton` and `addAccount` probably move into the correction layer on top of `play`. Its callers and the account tests, now play tests, need adjusting. Any other user of `ShownSettlement`, `ShownBy` or the old `showResults` signature still needs a look.